After the configuration is saved, the check that the file has all its lines counts them in its own way, separate from how start-up splits the file. The two counts could disagree. The check should count lines exactly as the next start-up reads them, so its success message can be trusted.

Today CheckConfigurationLines reads the whole file at State().configFilePath and turns every line break into CR LF. It splits the text on kLineBreak, calls CloseAllFiles, and compares the count with a local kConfigurationLines of 23. LoadConfiguration does its own read and split elsewhere, so the check only matches start-up while the two stay written alike. Where the file's lines end, or whether it can be read at all, could make them part. I want one count shared by both sides. The configuration header gets ConfigurationLineCount, built on the same ReadConfigurationLines that LoadConfiguration uses. The 23-line constant moves into that header too, since it describes the file. The check then just asks for the count. ConfigurationLineCount closes the files itself, so the check no longer does.

This is better than copying the split into the check, because a copy can drift again. The edge cases are files with LF-only or CR-only endings, a trailing line break, and an unreadable file. The header says an unreadable file gives 0 lines, so the check should never report success for it. A test should pin down that the success message appears exactly when LoadConfiguration would see 23 lines. Mixed line endings and an unreadable file are the cases to cover. I still need to confirm that ReadConfigurationLines probably goes through ReadBoxText.